The stream benchmark compares appending to TMemoryStream against appending to std::vector, with a goal of staying within 1.5x. The two are timed in separate benchmark runs, though. On a shared, busy machine the load during one run can differ from the load during the other, so the comparison is noisy and can miss the goal or meet it by chance. I want the two appends measured so that machine load affects both alike, with the stream-to-vector time ratio reported directly for each chunk size. That makes the 1.5x goal something we can actually check.

Today BM_MemoryStreamAppend and BM_VectorAppend each append 100,000 chunks of State.range(0) bytes, at 8, 21 and 256 bytes, into a fresh container per iteration. Each reports bytes processed. They run as separate benchmarks, and the 1.5x goal in the header comment has to be read off two numbers taken at different moments. Anything that loads the machine between or during those runs skews the ratio. That is the actual problem: the measurement is not paired.

I'll add one more benchmark, BM_AppendSideBySide. Each iteration does the stream append and then the vector append. I time each with std::chrono::steady_clock and add the results into two running totals. At the end it sets a "ratio" counter to the stream total over the vector total. Doing both inside one iteration means a load spike most likely lands on both halves, or at least the two alternate closely. Summing the times before dividing, rather than averaging per-iteration ratios, keeps a few short noisy iterations from dominating. I keep the two existing benchmarks as they are, so the absolute throughputs are still there. The same pattern is used for decompression side by side in the compression benchmark, so the suite stays consistent.

Some details to get right. Each container lives in its own scope, so its destruction falls inside its own timed interval, just as in the separate benchmarks. I need to confirm that the separate benchmarks also pay destruction inside their timing, so the numbers stay comparable. DoNotOptimize on s.Memory() and v.data() keeps the work from being optimized away. I guard against a zero vector time by reporting 0 instead of dividing. SetBytesProcessed uses the same formula as the others. Note that it counts one side's bytes while the wall time covers both.

I need `<chrono>` included, a registration with the same three chunk sizes, and the header comment updated to name the side-by-side benchmark as the measurement for the goal. There is nothing to unit-test here. Running it should show a ratio counter at each argument that is steadier across repeated runs than the ratio of the two separate results.